Once a learner's study plan has run past its last day, nothing makes sure the session behaves sensibly. The caption should keep showing the plan's final slot, and playing sentences should simply go on instead of stalling. This needs a regression test to hold it in place.

The session tests already check the caption in mid-plan, for example day 2 with a task of 30. Nothing checks what happens after `plan().isPlanOver()` becomes true. That is the point where an index past the end of the plan could show a wrong or empty day, or where the session might stop the player. I want a test that pins down the intended behaviour: the last slot stays visible and study continues.

I use a one-lesson course with option11 set to 0 and both combo texts set to 1, so the plan is short and predictable. The test fires the first play and finishes plays until the plan is over. A cap of 100 steps keeps a broken plan from looping forever, and I assert afterwards that the plan really ended. Then three more plays go past the end. The caption must still start with the day-34, task-1 prefix; I match only the prefix because the learned count keeps growing. The control must still be in ModePlaying. If the test fails, the plan or caption code needs a look.